The "gadgets" runtime library registers a start hook but no end hook. As a result, gadget state is never torn down when the runtime shuts down, unlike the images, windows, files and threads libraries. Gadgets should get a proper shutdown step so their resources are released cleanly.

The kLibraries table pairs each runtime library with start and end callbacks, and the runtime presumably calls them in order on startup and shutdown. "gadgets" has rt::GadgetLibraryStart but nullptr for its end slot. Whatever gadget objects exist at exit are probably left alive, possibly past the point where the windows library they live in has been ended. The fix is to supply rt::GadgetLibraryEnd in that slot, mirroring how windows and images are handled. This keeps cleanup in the library lifecycle rather than bolting it onto the window teardown.

This file also gains includes for core/keyed_map.h and qt/qt_base.h. That is probably because the gadget end routine or its declarations depend on those types. The declaration of GadgetLibraryEnd still needs to be added to runtime_api.h, and its implementation needs a look. In particular, I need to know the order in which end hooks run relative to the windows entry: reverse order would end gadgets before windows. A test should start and stop the runtime with live gadgets and confirm they are all freed without touching already-destroyed windows.